An outline file can start with the outline file header line. Files that start with it write a backslash as "\\" and any other character as "\xNN", so names with control characters can round-trip. Today the reader ignores this. The header is taken as the first item and the escapes stay literal in the names. A backslash that starts no escape should be refused, with a message that says so. Separately, one enormous line currently costs memory in proportion to its size. Such a name should be kept only to a bounded length and marked as cut.

Today `parseLines` splits the text into lines and drops trailing blank ones. If nothing is left, it fails at line 1 with "the outline is empty". For each line it trims the indentation and trailing spaces, then turns the whole rest into UTF-32 with `fromUtf8`, failing with "not valid UTF-8". Markdown input then goes through `unescapeMarkdown`, and a first line (`i == 0`) that is indented is refused. There is no notion of the outline file header. There is no escape decoding for plain outlines, and no bound on how much of a line becomes a name.

I recognise an escaped file by its first line being exactly `kOutlineFileHeader`, and only when not reading markdown. The real content then starts at index 1. Three things shift with it. The empty check becomes "no lines after the header" and reports line `first + 1`. The reserve count drops by one. The "first line must not be indented" rule applies to the first line after the header. Line numbers stay the real file line numbers, since `lineNo` is still `i + 1`.

For length, `fromUtf8` now takes a limit: it still checks the whole text but keeps only `kNameKept` characters. That keeps a huge line from costing more memory than a short one. Because invalid UTF-8 anywhere in the line is still caught, the error does not depend on where the cut falls. I learn whether a cut happened by summing the UTF-8 lengths of the kept characters and comparing with the byte length of the text. When it did, `markCut` appends the "…" after unescaping. Since `kNameKept` is far beyond the 20-character name limit, a cut name is refused or cut just as the whole one would be.

The order matters. Unescaping the full text first would need the whole line in memory, which defeats the limit. So I unescape the kept prefix instead, and accept that the cut may land inside an escape. In that case, a backslash with fewer than three characters after it in a cut name, the partial escape is simply dropped. Anywhere else, a backslash not followed by `\` or by `x` and two hex digits is an error. I put both steps in a helper that reports which reason applies, so the caller passes it to `builder.fail` instead of the fixed UTF-8 text. Hex digits may be upper or lower case. Only "\xNN" escapes are decoded, so they yield values up to 0xFF.

Markdown input does not take this path at all. It never gets the header check, so `escaped` is false and `unescapeMarkdown` runs as before. The cut marker is added before that markdown unescaping. This probably needs a look to be sure it cannot be mangled there.

Tests should pin down these cases:
- A header followed by names with "\\" and "\x0A" decodes to a backslash and a control character.
- A lone backslash, or "\xZ1", fails on its own line with the backslash message.
- A header with nothing after it reports the empty outline at line 2.
- An indented first item after the header is refused.
- A line longer than `kNameKept` characters comes out at most that length plus "…", including when the cut splits a "\xNN".
- A line whose invalid UTF-8 lies past the kept part is still refused.
- The same header line in markdown input is treated as an ordinary item.